Test code builds the same stored "AppDeepLink" interaction event by hand in more than one place, repeating the id, schema, event type, start time and empty attributes each time. That copy-paste is easy to let drift. We want one shared way to make such an event, so the tests stay in step and are shorter.

In this file, storedEvent builds a VQSDKInstrumentationEvent field by field: it sets the given id, the name "AppDeepLink", VQASchemaType::interaction, VQAEventType::user, a fixed startTime of 1'700'000'000'000 and an empty Json object for attributes, then stores it through VQSDKEventStoreManager. The community hybrid view controller test repeats the same block in a loop for "event-1" and "event-2". The instrtest namespace already holds shared test helpers such as storedEvents, so I put an interactionEvent(id) builder there. I keep the store call at each call site, because storedEvent also has to return the event.

Once storedEvent uses the helper, the VQAEventType and VQASchemaType using-declarations have no users here, so I drop them. Behaviour should stay the same as long as the helper sets exactly the fields the old code set, so no new test assertions are needed. The existing tests that read stored ids should still pass.

In the community test I also move the host-mapping removal into a scope guard. That way the mapping is cleared even when an ASSERT returns early.